When an album of a collection is built, every title's poster is looked up on the disk again. For a missing poster that means one look-up for each letter case of its extension. Large collections make this slow. The poster lookup should be able to use the folder's entries, listed once for the whole album, instead of touching the disk.

Today EntryFilePath joins the folder with the entry's base name and the extension. It then hands the path to ResolveExtensionCase. That first checks QFileInfo::exists and then stats each letter-case mix of the extension until one exists. A present poster costs one stat, but a missing one costs every candidate. The album code calls PosterPath for each title from both the index entries and the title pages, so the stats add up. The collection folder's entries are already available from ListCollection, so a set of those names can answer the same question in memory.

I will give EntryFilePath an optional pointer to a QSet of names, defaulting to nullptr so existing callers keep the disk behaviour. ResolveExtensionCase will take the same pointer. When the set is given, it will test the file-name part of each candidate (after the last '/') against the set. Without a set it keeps the existing disk checks. The header needs to include QSet. The album functions then have to pass the set through, with PosterPath taking it too.

A test should pin down several cases:
- an exact match in the set
- a match that differs only in extension case
- a name absent from the set, which returns the unchanged path without touching the disk
- the default path, which still reads the disk